The main window's layout is fixed in 96-DPI pixels. On a display at another DPI it does not scale. The main window should follow the display's DPI, and its labels in the generate step should fill the room between the boxes beside them. The end-to-end tests must keep checking every component's place. The expected 96-DPI layout and the helper that reads a component's client rectangle should be available to other test files, such as DPI and window-size tests, rather than private to one test.

This test keeps its own table of expected places for every main-window part, in client coordinates, along with a local helper. The helper maps a part's screen rectangle into the window's client area. Other tests probably need the same expectations. A DPI test, for example, would compare scaled places against the 96-DPI numbers, and the window-size check wants the outer size of 508 by 539. Copying the table into each test would let the copies drift apart. So I move the table and the outer size into a shared header in the e2e namespace. ClientRectOf joins the driver helpers next to WindowRect, and ExpectPlaces here simply loops over the shared table.

The expected label places change as well. The m3u8 label now starts at 12 and is 59 wide, so it ends exactly where the m3u8 name box begins at 71. The video-name label starts at 137 and is 62 wide, so it ends at 199, where the video-name box starts. The interval label keeps 263 and 56, ending at the slice-time box at 319. The app's layout code probably has to size these labels from their neighbours. I still need to check that part. The other parts keep their current numbers, including the stop button sitting on the run box's caption row.

Beside this, the main window gains a DPI value, window fonts, a layout routine and a DPI-change handler. The layout rows now carry a 96-DPI rectangle. The tests here pin the 96-DPI layout exactly. A separate test should check that at another DPI the client area and places scale from these same numbers. Because the places are relative to the client area, frame and caption sizes do not affect them.